The tray program tolvar has no `--help` or `--version`. Someone who runs it to find out how to use it, or which build they have, gets a normal start instead: first-run settings are written, a prompt may appear, a log may be opened, or, beside a running instance, it ends silently. Both options should print to stdout and exit 0 at once, whether or not an instance is already running, and touch nothing in the program's folder. Separately, a stop signal (SIGTERM) sent while the modal first-run prompt is open on a display must still end the program with code 0, as Exit does.

Today the program reads only one command-line switch that matters, `/d`, and the existing test pins that only exactly that turns logging on. Any other argument, `--help` and `--version` included, falls through to a normal start. On a first run that means settings are written into the program's folder and the first-run prompt comes up. When an instance is already running, the new process meets it and leaves silently. Neither gives the user the text they asked for.

I want `--help` and `--version` handled before anything else happens: before the settings are looked at, before logging, and before the check for a running instance. They print and return 0. Putting them that early is the point, because the tests check the folder afterwards. Checking them only after the single-instance check would leave them mute whenever tolvar is already in the tray. Help should start with "usage: tolvar [/d]", in the same slash form the program already accepts, and version should start with "tolvar " and then the version. Both go to stdout, and stderr stays empty.

The second need is the stop signal while the modal first-run prompt is up. From the test helper's comment, the program blocks the stop signals first thing and handles them on a thread of its own. I suspect its Exit path does not get through while a modal box runs its own loop and waits for OK. This is probably because the handling thread asks the main loop to quit, and the modal loop does not see that. I need to check how the handler ends the program and make sure it closes or breaks out of the prompt, so the process ends with code 0 and not at the test's timeout. I also need to keep the settings dialog, which has the same "Tolvar" title, hidden until the prompt has been answered, so a window search by title finds only the prompt.

For tests, the help/version case runs each option in turn in the test's folder. It asserts exit 0 and the printed prefix, and that after sorting the folder holds exactly the copied `tolvar` plus the out/err capture files the harness writes. That shows no ini and no log were written. Then I write a Tolvar.ini with a URL and a remoteCSVfile, start a real instance, and wait until it takes the stop signals. I run both options again, assert they still print, and then SIGTERM the running one and expect 0. To read stdout, the test harness class needs an `out()` next to its `err()`.

The prompt test needs a real display. I take it from the shared `TestDisplay` test support and skip when it is not available. The first run tries to open the settings in an editor, so I point PATH at a nonexistent directory while spawning, so that no opener is found, and restore it right after. I wait for the settings file, then poll `xdotool search --onlyvisible` for a window titled exactly "Tolvar", for up to 15 seconds. Once it is there, I wait for the signal takeover, send SIGTERM, and expect exit 0 within 10 seconds.

Edge cases to keep in mind: the title pattern is anchored with ^ and $ so that other windows do not match. If xdotool is missing, popen still works but prints nothing, so the test fails with "the prompt did not come up" rather than hanging. Restoring PATH must happen even though the spawn copies the environment at fork. Setting it just around the constructor is enough for that.